The attempt-running code is harder to read than it needs to be. Yes/no values such as the retry decision and whether the pipe is still open are plain ints holding 1 and 0. `startAttempt` returns a value that callers probably do not need. The argument list for the child is first filled for zvloader and then partly overwritten when the preflight model query runs. `nPartial` means two things at once: bytes kept, and more. I want this tidied with no change in behaviour, so the next person can read and change it without mistakes.

Today `endAttempt` stores its retry decision in an int, `readChild` and `watchAttempt` return 0 or 1 as truth values, and `startAttempt` returns 1 when the child starts and 0 after it has already called `endAttempt` with `RESULT_FAILED`. The struct already uses `bool` for `bStalled`, `bKilled` and `bInterrupted`, so the int flags are simply out of step. I will make them `bool` and return `true`/`false`. The `startAttempt` result carries nothing the device state does not already record, since failure has already gone through `endAttempt`. So I will make it `void`. Before that I still need to check every caller, and the declaration in the header, to be sure nobody branches on it.

The argument vector is the part most likely to hide a mistake. `apszArgv` starts as the seven zvloader arguments with `nArgs = 7`. In preflight mode a separate nine-entry array is copied over it with a hard-coded count of 9. The tail `-IP`, address, `-P`, password, `-f`, path is written out twice, and any future edit has to touch both copies and both counts. I will build the vector in order instead: the program part first, which is either `szSelf` with `MODEL_QUERY_SWITCH` and the stall bound or `szLoader` alone. The shared tool arguments then follow from one array, and `nArgs` simply counts up. I keep `szBound` declared outside the branch so the pointer stays valid until `platStartChildPiped` runs. The extras loop keeps its `nArgs < MAX_ARGUMENTS - 1` bound and the final NULL. The fixed part is at most nine entries, the same as today.

`nPartial` is the subtle one. `readChild` stores a byte only while `nPartial < FLEET_LINE_SIZE - 1`, but it keeps incrementing until `FLEET_LINE_SIZE`. That is why the struct comment says "those kept, and more", and why `takeLine` has to clamp `n` back to `FLEET_LINE_SIZE - 1`. I will make it count only the bytes kept, incrementing in the same statement that stores them. Then `takeLine` can use `nPartial` directly, and the comment becomes "bytes kept of an unfinished line".

I checked the edges by hand. A line of exactly `FLEET_LINE_SIZE - 1` bytes was kept whole before, and still is. A longer line used to end with `nPartial == FLEET_LINE_SIZE` and be clamped to `FLEET_LINE_SIZE - 1`. It now stops at `FLEET_LINE_SIZE - 1` directly. So the text handed on is identical, and the terminator still fits. The trailing `'\r'` strip sees the same last kept byte either way. That means an overlong line whose last kept byte happens to be `'\r'` loses it in both versions. The one thing the old meaning could express was "this line overflowed", because the count went one past the kept bytes. I still need to search for other readers of `nPartial`, for example a flush of a final unterminated line or progress tracking. If any of them relied on that extra count, they need adjusting.

Beyond this file, the header prototypes for `startAttempt` and `watchAttempt` must move to `void` and `bool`. Any caller that stores their results in an int should probably switch too, though an int would still work.

A test should pin down the argument vector in both modes. With preflight it should be self, the query switch, the bound, then the six tool arguments and the extras. Without it, the loader followed by the same tail. It should also cover line handling: a line one byte under the buffer, one exactly at the limit, a much longer one, and one ending in CRLF. Each should come out as before. Finally, a failed start should still leave the "could not be started" text and a `RESULT_FAILED` end.